When a firmware update misbehaves on someone's machine, nothing records what was said to the device. We can't see which requests went out, whether each send succeeded, or what came back, including echoes. Support needs a record of the whole exchange with each device so a failed update can be diagnosed afterwards. With no log attached, the update should behave exactly as it does today.

Today CSysExSender sends everything through sendMessage. That call remembers the bytes for echo matching and hands them to the output port, and nothing else sees the request. processReplies only uses takeEcho to decide whether to interpret an incoming message, so received traffic goes unrecorded too. I want the sender to carry an optional TrafficLog pointer that is null by default. Each send* method would go through a small sendLogged wrapper that calls sendMessage first and then tells the log the kind, address, size, data, the message bytes, and whether it went. The reply loop reads the same pointer and reports every message it takes, flagging echoes.

The pointer has to be atomic. It is set from the owner's thread, via CUpdateCore's setter before polling starts, and read on the worker and poll paths that send and process replies. I'd rather not hold sendLock_ for it, because the identity request doesn't take that lock. The log must outlive the sender's use, so I'll document that rather than own it. Logging happens after the send, so "ok" reflects the real result. Because remember runs first inside sendMessage, echo handling is unchanged. Tests should cover the writer separately: hex prefixes that never run past the bytes, timestamps taken from a controlled clock, a block write logged with its data but without its whole wire message, and a failed stream that is never written to again.